Each test suite (the German localisation tests, the UI tests and the session tests) sets up its own throwaway home directory. Each one repeats the same temporary-folder creation, environment variables, locale settings and cleanup, and the copies have already drifted apart. The test homes should be set up in one consistent way, so that locale and directory isolation behave the same in every suite and are easier to maintain.

Today the German environment's SetUp builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. It creates a config folder and exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also sets LANGUAGE to "de" and LC_ALL and LANG to de_DE.UTF-8, and TearDown does a remove_all. The UI and session environments hold near-identical copies. They already differ: the session one sets XDG_DATA_HOME and unsets LANGUAGE instead of setting it, and it has no XDG_RUNTIME_DIR. I want one RAII type, TestHome, whose constructor takes a locale and an optional LANGUAGE value. It creates the folder, exports the variables, and removes everything in its destructor. The session tests also need its path() for freshFolder.

Holding it in a unique_ptr keeps the ordering explicit. The home must exist before QApplication reads the environment, because QSettings and ICU cache values on first read. On teardown the app is reset before the home. QT_QPA_PLATFORM and TZ are not home-related, so they stay in each environment. TestHome has to cover the union of what the copies did: XDG_DATA_HOME, XDG_RUNTIME_DIR, and LANGUAGE set or cleared. Otherwise one suite quietly changes behaviour. I'm not yet sure how it should handle a mkdtemp failure. The German tests should still see German strings afterwards, and the temp folder should be gone after teardown.